When an export file fails to write partway, for example because the disk fills up, a truncated file is left in the export folder. Each export file should be new, owner-only, never take an existing name, leave nothing behind on failure, and report the reason.

Today WriteExportFile opens a QFile with NewOnly, Unbuffered and owner-only permissions. It throws its own runtime_error when the open, the write or the close fails, but it never removes what it created. A short write therefore leaves a partial file behind. The logic also duplicates what the shared file I/O code already does for CopyToNewFile, which reports through Fail or FailWithErrno and ESystemFailure.

I'll add a WriteNewFile helper next to CopyToNewFile and make WriteExportFile delegate to it. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes through WriteAll, closes, and unlinks the file on any write or close error. The fallback path keeps QFile and removes the file on failure. There is still no flush per file, because the folder is flushed once as a whole. Tests should check that the mode is 0600 and the content is intact, that a file, folder, link or dangling link at the name is refused and left unchanged, and that on a full disk the ENOSPC text appears in the error and no file remains.